The test and demo sources for the controls do not follow the project's formatting rules. Pointers and references attach to the type (`auto* peer`, `const Pixels& pixels`), some lines run past the column limit, and trailing comments have two spaces before them. The sources should be brought in line with the configured formatter: the `*` and `&` bind to the name, long lines wrap, and alignment is consistent. Formatting checks will then pass and later changes will not carry unrelated whitespace noise.

The progress-bar test fixture is written in left-aligned pointer style: `auto* peer` in `Open`, `const char* text` in `PaintWithText`, `const Pixels& pixels` in `OnlyBackground` and `CountColour`. The body of `OnlyBackground` puts the `std::all_of` call and its lambda on one line, which goes past the limit. One `SetPos(50)` call has two spaces before its trailing comment. None of this is a behaviour problem. It only differs from what the formatter produces, so anything that checks formatting flags this file and its siblings.

I could hand-edit only the lines a checker complains about. It is cleaner to run the formatter over every test and demo source for the controls: the `Pixels`/`Canvas`/`MakeBmp` header and source, the benchmark `main`, and the demo window. They all get the same right-aligned pointer style and wrapping in one pass. The lambda in `OnlyBackground` wraps onto a continuation line aligned under the first argument. The nested conditional in the demo's `DrawItem` gets one more space so its `?` operators line up. The `SetPos(50)` call keeps its `// 69 pixels filled` comment, now with a single space before it.

This is whitespace and token-placement only, so I have to make sure no token changes. Signatures, lambda bodies and the defaulted `operator==` must stay identical, or the header and source would drift apart. The existing tests, such as `FilledLengthStopsAtTheFarEdgeOfItsBand`, need no new cases. Building and running them unchanged, plus a clean formatter check, is the right verification.